The sound test file, like the other test sources, is laid out in an older brace style. Namespaces and classes open their brace on a new line, and one-line functions are spread across several lines. That does not match the project's current formatting rules. Bring the file in line so formatter runs leave it untouched and reviews show only real changes.

This test file still follows the old brace layout. The anonymous namespace opens its brace on its own line, and so does the empty SoundFileTest fixture class. The short helpers PrintTo and SoundPath each take four lines for a single statement. Other test files are being reformatted the same way right now. In those, namespace and class braces move to the opening line, empty class bodies collapse to {}, and short functions become one-liners. Wrapping and alignment also follow the new column rules. So this file should get the same treatment rather than a hand-picked style of its own.

The change is purely about layout. Behaviour must stay identical: the same sound path built from ORVANE_BINARY_DIR, the same quoted name in PrintTo, and the same parameterised fixture. Sounds() and the test body keep their multi-line form, which is probably what the formatter decides for longer bodies. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits.